The CLI `devices` command lists each attached unit's serial number, description, device id, socket count and product key. It does not say which product the unit is. Two units can both report "Lumen device" and look the same, so an operator has to decode the serial number by hand to tell a VYR-C-S from a VYR-D HW2. The table and the JSON output should both carry the unit's model name, taken from the serial number. When the model is not known, the table should print a placeholder and the JSON should give null. The command summary should list the new column as well.

At the moment, rowOf builds each table row from the serial number, description, zero-padded hex device id, socket count and product key. The product key shows as "-" when DeviceSerialNumber is not valid. jsonOf builds the same fields as a JSON object. run prints a header row with five titles above them. None of this tells the user the model, even though the serial number already encodes the product. The GUI device combo is gaining the same information, through VYRDeviceModelName::caption. The CLI should use that same shared lookup, VYRDeviceModelName::of, and not a second mapping in this file, so the two views cannot drift apart.

I place the model right after the serial number, because it is derived from it. The empty-string case needs care. In the table I print "-", which matches how the invalid product key is already shown, so the columns stay aligned and printTable sees no blank cell. In JSON I emit a null QJsonValue rather than an empty string, so scripts can tell "unknown" apart from a real value without string checks. I compute the model once in each helper. The header row gains "MODEL" in the same position. I also update summary() so the help text matches the columns.

Tests must change too. The existing row check for the test station now shows "VYR Test Station" twice, once as the model and once as the description. I should assert that ZVDH051020008 shows "VYR-D HW2" before "Lumen device", and that ZVCH016020006 shows "VYR-C-S". Those checks pin the mapping and the column order together. A case for an unmapped serial showing "-" in the table, and null in JSON, would be worth adding. JSON consumers that index fields by name are unaffected, but anyone parsing the table by position will probably need a look.